cadhost treats too many failures as if they were fine, or as if they were usage mistakes. A module that cannot load is noted and the run goes on. A UI script with bad lines, or with entries that never get used, still passes. Runtime problems return the usage status 2. Many reasons reach only the transcript and never standard error. Failures before the log is opened are not in the log. There is no help text. Every failure should be reported clearly in both places. Status 2 should mean wrong arguments and status 1 a runtime failure, so that scripted and CI runs can rely on the exit status. `-h`/`--help` should describe the options, the script formats and the exit statuses.

Today `main` sends nearly every setup failure through `usage()`. That covers a root it cannot use, a drive it cannot map, a sandbox it cannot set up, a log it cannot write and a script it cannot read. All of them print the usage line and return 2, so a caller cannot tell a typo in the arguments from a broken environment. Later failures behave differently: a drawing that will not open, a failed save, or a module path outside the sandbox only call `transcript.write`. Nothing goes to stderr, and for modules the loop just `continue`s. The result of `dynamicLinker().loadModule` is ignored entirely, and `loadDemandModules()` reports nothing back. So a run can go on with a missing module, and the script's commands fail as unknown commands. That is exactly what the old test expected with `NoEntry.arx` and status 0.

I want a single `fail` helper. It flushes the command line, prints `cadhost: reason` on stderr and writes the reason to the transcript. Every runtime failure returns 1, and `usage` is kept for argument errors only. For failures to reach the log, the transcript has to open first, before the root and the drives. If the log itself cannot be opened, stderr is the only place left to report it. I also want to notice a log that fails part-way, so the transcript records a failed write and the end of the run turns that into status 1.

For modules, I collect the failure messages instead of dropping them. With explicit `--load` entries, that means `loadModule`'s message. For demand loading, `loadDemandModules` has to hand back what it could not load, so its signature needs a look and probably an out-parameter. If anything failed, the run stops before any command runs. The host already puts the "Unable to load…" line on the command line, so for those I only echo to stderr. The early returns also have to tidy up now. Each exit path from opening the drawing on calls a `finish` step that closes the documents first and then unloads the modules. That reverses today's order. It fits the linker work, where unloading turns the module's live objects into proxies before `dlclose`, and it leaves less open for that retirement to trip over.

The UI script should be checked whole before anything runs, not just parsed lazily. I read both script files myself, so I can tell a folder apart from an unreadable file, drop a UTF-8 BOM, and accept "\r\n". I build the `ScriptUser` from that text, call `readAll`, and if it has errors I list each on stderr and stop without running anything. After the run, every entry still in `unusedEntries` is a failure. I report its original source line, found by line number with leading whitespace trimmed, so the message points at what the person wrote. This check has to come after `finish`, since dialogs can still consume entries during unload.

On the argument side, `-h`/`--help` prints the usage line and a full help text to stdout and exits 0. Any other single-dash argument becomes "unknown option" rather than being taken as the drawing path, since nothing sensible starts with a dash. The header comment shrinks, because the help text now holds the details.

Tests should pin down several things. A registered module that cannot load makes the run return non-zero, and its "Unable to load … no acrxEntryPoint." line shows on stderr with the `cadhost:` prefix. A UI script with a syntax error runs nothing. A leftover UI entry fails the run and names its line. `--bogus` and `-x` give 2, and `--help` gives 0. A normal scripted run with `--save` still writes the file and logs "saved".